Each form, such as the connection check form and the main window, keeps its own copy of the control-identifier arithmetic: a first identifier, a helper that maps a layout control to its identifier, and a bounds check in WM_COMMAND that maps an identifier back. These copies can drift apart. I want one shared, typed way for a form to go between its layout controls and their identifiers in both directions.

Today the connection check form starts its identifiers at 201 and the main window at 101. Each defines its own kFirstControlId and controlId(), and the connection check form checks by hand in WM_COMMAND that the identifier lies in the half-open range from the first identifier up to kControlCount past it before casting back to layout::Control. The same pattern in two places invites an off-by-one in one of them. So I'm putting a small class template in the shared win32 header. It is built from a first identifier and a count. of() is constexpr and does the forward mapping. control() returns std::optional and holds the reverse check once, using the same inclusive lower bound and exclusive upper bound.

I'm making it a template on the Control enum rather than a free function taking an int offset. That way each form gets type checking and can keep a single constexpr instance. The forms also drop their private kStyle/kExStyle aliases and use win32::kFormStyle and kFormExStyle directly. std::optional has to be available to the header, so I still need to check its includes. A test should check that of() and control() round-trip for every control, and that control() returns nullopt at first−1 and at first+count.